The feedback form source and its test don't follow the project's automatic formatting. One initializer line in the TFeedbackForm constructor runs past the column limit, and the test file has includes out of order and hand-aligned tables. I want the formatter's output checked in so style checks pass and future diffs stay clean.

In the TFeedbackForm constructor's initializer list, EmailNoteLbl is built with Label("EmailNoteLbl", "Your e-mail address will be kept strictly confidential.") on a single line. With the member name and indentation in front, that line is probably too long for the configured column limit, which is why the formatter wants to break it. The fix is to accept the formatter's wrap: the member name and opening parenthesis go on one line, and the Label call moves to the next, indented. I am not shortening the label text, because the test likely checks the exact strings and names, and changing user-visible text is beyond this cleanup.

The test file needs the same treatment. QRegularExpression goes back into alphabetical order among the includes, MailError joins onto one line, and the names table and newRow chains are reflowed. None of this changes behaviour. The existing tests, which check object names and the validation messages, should pass unchanged.